The same velocity components can print a different magnitude depending on the output kind. The FEMAP block writer computes the magnitude one way and the rxview step output another. With a zero divisor, one element's VX is infinite and VY is 0/0. rxview then prints Infinity for node 1's magnitude where the straightforward square root of the sum of squares gives NaN. Every output should print the same value for the same components.

Right now the FEMAP block code defines its own local `magnitude` as `std::sqrt(x * x + y * y)`. The shared inline `magnitude` in the header used by the rxview step calls `std::hypot(a, b)`. The two disagree on non-finite input. `hypot` returns infinity whenever either argument is infinite, even if the other is NaN. The written-out form adds infinity to NaN and yields NaN. They can probably also differ in the last digits for ordinary values. I make the shared helper the single definition, computed as `std::sqrt(a * a + b * b)`, and have the FEMAP file include that header instead of keeping its private copy.

I could move both onto `hypot` instead. I choose the written-out form because it is probably what the existing FEMAP output already shows, so those results stay as they are. The cost is that very large or very small components can now overflow to infinity or vanish, which `hypot` avoided. The header comment has to describe this new intent. The rxview zero-divisor test must now expect NaN, not Infinity, in the magnitude column for node 1. Node 2 stays NaN, because averaging infinity with minus infinity already gives NaN.